The comments in this binding header describe helpers by "frame step" numbers ("Frame steps 4 and 5", "Frame step 8", "Frame steps 4 to 8"). Those numbers only make sense next to a numbered frame description kept somewhere else. A reader of the header cannot tell what each helper does without going to find it. The comments should say directly, in words, what each helper does, so the header explains itself.

Three comments lean on step numbers. `engine_geometry` is called "frame steps 4 and 5". The `into_object` overloads are "frame step 8". `apply` is "frame steps 4 to 8" for `self`. The code itself is fine. It is only the documentation that points readers at a numbering they may not have open, and it goes stale if that numbering ever shifts. I will describe each helper by what it does. `engine_geometry` converts one geometry argument through that object's own `__kxc_geo`, giving either a fresh engine geometry or the Python error from the conversion, unchanged. `into_object` is the last step of every operation and runs once the inputs' engine geometries are destroyed. `apply` covers a whole operation on `self`: make the engine geometry, run `op`, destroy the geometry, then convert the result.

I am keeping the existing detail about geometries mapping to the class of their engine type code, and about lists keeping the engine's order with the first failure winning and nothing partial returned. That behaviour is real and readers need it. No code changes, so nothing to test. I should probably grep the project for other "frame step" references, since comments in other files may use the same numbering and should be reworded the same way.